When a mail arrives, choosing its spool name checks the spool folder on the service's loop thread. It probes for the spool file and for the served and envelope records that an earlier mail may have left under the same name. Each mail therefore costs several file-system lookups on the thread that serves every SMTP client, and a slow disk stalls them all.

The loop should pick names without touching the disk. Names the folder already holds must still be passed over. A folder that keeps turning names away must not hold a mail forever: the mail should end in a 451.

At present `NextSpoolName(folder)` bumps `spool_counter_` until the name is not in `spooling_` and three `FileExists` probes all come back false: the spool file, its `ServedRecordName` and its `EnvelopeRecordName`. This runs synchronously inside `MailReceived`, on the loop. `WriteSpoolFile` then hands the envelope record and the spool file to `env_.spool_writer.Write` as one durable write. Its callback only knows success or an error.

The probes are the problem. They exist so that a new mail never inherits stale records, and that need stays. What changes is where the check runs. I'll keep only the in-memory `spooling_` test in `NextSpoolName` and let the spool writer do the folder check on its own thread. `Write` gains an `absent` list: names that must not exist for the write to go ahead. The final names of the files being written count as well. When any of them is taken, the writer reports `EEXIST` and hands the files back, data included, so the loop can retry under the next counter without keeping a copy of the message. The thread-pool writer must stop freeing the data in that case, and the fake writer needs the same contract.

The served record is always in `absent`. The envelope record is in `absent` only when this mail carries none. Otherwise its name is one of the final names and is already covered. `MailReceived` now builds the unnamed files itself, envelope first when there is one. `WriteSpoolFile` tells the two cases apart by the count of files and fills in the temp and final names for each attempt. The old `std::optional` envelope parameter and its include go away. The header needs the full `SpoolFile` type, so the `SpoolWriter` forward declaration gives way to including the spool writer header.

Retries have to be bounded. A folder full of leftovers, or a counter that keeps landing on taken names, would otherwise spin. I'm adding `kSpoolNameAttempts` (100) and threading an `attempt` count through `WriteSpoolFile`. The callback erases the name from `spooling_` before it decides anything. If files came back and attempts remain, it calls `WriteSpoolFile` again with `attempt + 1`. Once the attempts are used up, it falls into the existing error path: it logs the "Cannot write spool file" line and the client gets its 451. `done` is moved along on each retry, so the lambda must be `mutable`. A name can also become taken between the writer's existence check and the rename. That case ends in the same `EEXIST`, so it takes the same retry path.

Tests should cover these cases using the fake writer's `EEXIST` on taken final or absent names:
- A stale served record sits under the first name: the mail still lands under the next name with a 250, and the old record stays untouched.
- A stale envelope record when the new mail has none: the name is likewise skipped.
- A mail with an envelope whose record name is taken: that name is skipped too.
- `kSpoolNameAttempts` names in a row are taken: the result is a 451, and the data was never dropped between retries.
- Held completions still work with the files passed back.